Numbers that come in from Codex stream events and from saved records are each read by their own rule. A token count too large to convert reads as 0 instead of a ceiling. A saved exit code that is a string or a boolean may fail the whole load instead of reading as absent. Fractional values are not treated the same way across readers. I want one stated behaviour. Counters round half up and never go below zero. Exit codes keep their sign. Huge values are capped, never zeroed or cast with undefined results. Non-numbers read as absent or zero. Tests should pin all of this.

Today token counters go through a local `readCount`. It calls `wholeNumber`, which returns 0 for any non-finite value or one whose magnitude is 9.2e18 or more, and otherwise `llround`s. `readCount` then clamps at 0. So a counter of 1e300 reads as 0, which is wrong: a huge reading should sit at the top, not vanish. Saved `CommandExecution` exit codes go through `readOptional`, which calls `get<T>()` directly. A string or boolean there probably throws rather than reading as no code. The Codex stream and `ProviderResult` read their exit codes in their own places, so the rules drift apart.

The shared json helpers are moving to a single whole-number reader with explicit rounding and bounds, and the agent code is being rebuilt on it. Counters go through `tokenCount`, which reads half-up within 0 and `json::MAX_SAFE_WHOLE` and defaults to 0. The Codex `exit_code` uses the reader's default, which cuts a fraction toward zero and gives nullopt for anything that is not a number. I prefer this over patching `wholeNumber` in place: the clamping limits then live in one spot, and each caller states its own rounding and range. The thread-diff logic in `subtractUsage` also has to use the same counter read. Otherwise an extra counter like `reasoning_output_tokens` of 7.5 would be compared by a different rule than the named ones.

The edge cases matter. 2.5 versus 2.4 separates half-up from truncation, and the Codex stream deliberately gives 2 for 2.5. -3 shows that counters floor at 0 while exit codes stay -3. -0.4 must land on 0 everywhere, not on a negative zero or -1. ±1e300 checks clamping. Counters go to MAX_SAFE_WHOLE or 0 and the optional exit codes to ±MAX_SAFE_WHOLE, while the saved turn's `int` exit code stops at ±255. The string "7", `true` and `null` must not be coerced: counters and the turn's code read 0, and the optional codes read nullopt.

The test should be table-driven. Each raw JSON value goes through five readers: the `TokenUsage` field, `tokenCount` directly, a saved `CommandExecution`, a saved `ProviderResult`, and a `command_execution` item inside an `item.completed` event fed to `parseCodexEvents`. Beyond the table, it pins `durationMs` 1.5 → 2, `outputLength` 9.5 → 10, and a missing `durationMs` → 0.

For `subtractUsage` I check two things. A named counter subtracts plainly, 10 − 4 = 6. Among the extras, 7.5 − 2 becomes 6 after rounding, and a negative difference (3 − 5) leaves the turn's total of 3 unchanged. That documents the rule that an extra counter which went down keeps its reported value.